When a user deletes a chart axis in Excel, the binary chart still stores that axis's settings (scale, number format, gridlines). The reader marks every axis it finds as visible, so a deleted value axis is still drawn, with its line and tick labels. The reader should detect a deleted axis and mark it invisible, while keeping its scale and gridline settings, so the rendered chart matches what the user sees in Excel.

Right now the AXIS record sets `axis_->visible = true` unconditionally. In the axis block, a LINEFORMAT with `axisLine_ == 0` is copied straight into `axis_->line`, whatever its flags say. TICK skips its first four bytes and only reads colour and flags. Nothing in the stream says "this axis was deleted" directly. Deletion shows up in two places: the axis line's LINEFORMAT lacks the axis-on flag (0x04), and the TICK record's label-position byte is zero, so there are no tick labels. If I only looked at `line.visible`, I would hide axes whose line the user merely turned off. So I treat an axis as deleted only when both its line and its labels are absent.

The plan has three parts. For the axis line, I clear `line.visible` when flag 0x04 is missing. In TICK, I read the third byte as a label indicator and keep it in a new member, `axisLabels_`. I reset that member to true on every AXIS record, so one axis's state can't leak into the next. When the axis block ends, I set `axis_->visible = false` only if labels are off and the line is invisible. Gridlines (`axisLine_ == 1`) are left alone, because a deleted axis can still keep its gridlines. Scratch axes go through the same path, but they aren't drawn anyway.

For the test, the column chart fixture gets a value-axis TICK with labels off and an axis LINEFORMAT without 0x04, followed by the existing gridline LINEFORMAT. The test should assert that `valueAxis.visible` is false, that the min, major unit, format and dotted gridlines still come through, and that the category axis stays visible.